Today, functions whose names agree in their first 25 characters are timed as one timer when code is built with -finstrument-functions. That happens all the time with C++ methods, for example several Assembler<T> methods. Their counts and times merge, so the profile is wrong. Each function should get its own timer under its whole name. The test program should exercise this case.

The instrumented test program currently calls Assemble, Recurse, Hidden and a Worker thread. All of these have short or clearly distinct names, so nothing checks what happens to long names that share a prefix. The library's hook now starts timers by whole name rather than a name cut to 25 characters. To pin that behaviour down, the program needs functions that differ only after that point. I am adding a detail::Assembler template with noinline assemble_matrix and assemble_vector. I instantiate it for double and for float. That gives four demangled names, two pairs differing only in the method and two only in the template argument.

Each method runs a different number of times: 3, 5, 7 and 11. A test reading the report can then check that each name appears once, whole, with its own count, and not as one merged timer. LookAlikes returns a sum that main adds into a. This keeps the calls from being optimized away, and a stays positive, so the exit status logic is unchanged. The test of the instrumented run probably still needs updating to expect these four rows.